When a job is driven by a list of names and the user declines to overwrite a pager's empty program data, the declined attempt is counted as failed. The dialog should still treat that same list row as the next pager, so a retry programs it and not the row after it. Today the row is probably consumed anyway, which silently skips a capcode and logo. The "Left" count and the "Next pager" line should also keep showing that row until it is actually programmed.

A job can take its pagers from a list file whose rows give `capcode1` and `prompt.0`. The dialog shows counts in `lblCounts` and the upcoming row in `lblNext`. An earlier test already pins that a declined pager counts as failed and that its retry keeps capcode and label. For list-driven jobs, though, the row cursor probably moves forward whenever an attempt is recorded, whatever its outcome. So after a decline, "Next pager" would point at row 2, and row 1 would never be programmed. The fix I want is to move the cursor only when a row is actually written and verified. "Left" should be counted from rows not yet done, not from attempts made.

I prefer tying the advance to a verified outcome over stepping the cursor back after a failure. A step-back would have to handle every failure path separately and could go wrong at the last row. Failed attempts should still be saved to the register as records, which keeps the "Failed" count honest. Whether a failed record should carry the row number needs a look at how `job_row` is set today. The retry's record must carry `job_row` 1.

The test makes an erased 2048-byte memory file so that the "program data is empty" question comes up, and first answers no. It then checks "Done: 0 Failed: 1 Left: 2", with next pager row 1, capcode 1600000, logo "ANNA". After it answers yes and clicks write, it expects "Done: 1 Failed: 1 Left: 1" with row 2, BERT next. It also checks that the job "names" has two records and that the second is `reg::kVerified` with `job_row` 1.